Looking up a file by name without regard to case currently gathers every matching directory entry into a list and sorts it, just to return the first in name order. This should work without building or sorting that list, while still returning the same least-named match.

Right now FindNoCase opens the directory, pushes every entry that SameNoCase accepts into a vector of strings, sorts the vector and hands back its front element. All that storage and sorting exists only to pick the smallest match, which a single pass can do. I'll keep a flag recording whether any match has turned up. On each match, I replace found if it is the first one or if found compares greater than the new name. The comparison stays std::string's ordinary operator, the same ordering std::sort applied, so the chosen entry doesn't change.

One edge case matters. found is an output parameter and may come in holding something, so the first match has to be assigned unconditionally, and that is what the flag handles. When nothing matches, the function still returns false. It may now leave found untouched, and it probably left it untouched before as well. closedir is still called on every path after opendir succeeds. A test should put several case variants in a directory and check that the least-ordered one comes back whatever order readdir yields them in. It should also check that false is returned when nothing matches. Whether the vector and algorithm includes are still needed elsewhere in the file is worth a look.